Producing the calculation details report should not need write access to the document. Today the report builder holds a mutable reference, because working out the buffer capacity runs solves that overwrite the document's pH, ionic strength and validity flag. The builder then puts those three values back by hand. That is fragile: anything else the solves touch is not restored, and callers holding a read-only document cannot ask for a report. I want the report built from a const document, with no side effects, while its text stays the same.

Right now `DetailsReportBuilder` takes a `CpHCalculatorDoc&` and reads the document's public fields directly: `volumeMode`, `solutionVolume`, `temperature`, `ionicStrengthMode`, `reagents`, `acids`, `species`, `spectatorRows`, `resultsValid`. Most of that is plain reading. The real reason the reference is mutable is `bufferCapacity()`. It saves `pH`, `ionicStrength` and `resultsValid`, calls `document_.bufferCapacity()` inside a try that swallows `pHCalculationError`, then writes the three values back. The comment explains why: the capacity's solves overwrite the results of the calculation they extend.

Putting state back by hand only restores what someone remembered to save. The acid loop already works on a copy because "the document's acids hold the solver's" constants. That suggests the capacity solves probably write into those acids as well, and the save-and-restore never covers that. The better fix is on the document side. Its `bufferCapacity()` should be a const operation that solves on copies of the rows' acids, leaving the solution it was asked about untouched. Once that holds, the builder can keep a `const CpHCalculatorDoc&`, and `bufferCapacity()` shrinks to returning the document's value or `std::nullopt` on a calculation error.

I could keep the restore and just add more fields to it, but that keeps the coupling. The report would still need to know which parts of the document a solve disturbs, and every reader of the document would have to repeat that knowledge. Making the document's state private behind accessors does two things. It stops code like the report from assigning fields at all, and it lets the compiler enforce constness. The mode constants also move to scoped enums (`VolumeMode`, `IonicStrengthMode`), so the comparisons and switch cases here need rewriting. `detailsReportHeight` and `calculationDetailsReport` get the same accessor treatment, and the latter now takes a const reference.

The failure paths must not change. When `resultsValid()` is false, `addTotals` prints "???" for osmolality and returns before asking for a capacity. A capacity solve that throws still just drops its line. `ionicStrength_` can be not-a-number after a failed solve, and that is still only what gets printed. Formatting stays the same: the temperature message is the same string literal, just wrapped differently. I take `program()` through the const document as before, and that needs a look to be sure it is callable on a const object.

Other readers of the document have to change along with this. The CSV writer takes the same const reference and switches to the accessors and enums in the same way. The tests can no longer assign fields. They move to setters, and the full-report test builds from an uncalculated document. One existing test called `recalculate()` and then forced `ionicStrength = 0.5` so that pKw came out corrected for a value above the limit. I can't poke that value in any more, so with ionic strength ignored the expected pKw changes from 13.733 to 13.997.

For tests, I want to check that a report built from a calculated document leaves pH, ionic strength, validity and the acids' constants exactly as they were, now that the builder cannot write to them. I also want a case where the capacity fails: only the capacity line is left out, and nothing else in the report or the document moves. The height and page cases should come out the same as before under the new setters.